Loading the configuration file accepts any XML that parses, however deeply its elements are nested. A damaged or hostile file with extreme nesting can then exhaust the stack of code that later reads the tree recursively. Such files should be refused as a whole at load time, with a clear "invalid file" error naming the limit.

Right now loadDocument parses the file with parse_full and parse_ws_pcdata, and it throws a RuntimeError only when the parse result reports an error. A well-formed document nested thousands of levels deep passes that check. Code that walks the tree recursively afterwards could then overflow the stack. A real configuration goes only four levels deep (Configs, LoadOrder, Case, layer), so I can set a generous limit of 32. Anything beyond that is clearly broken, and refusing the whole file is better than trying to repair it.

I'll do the check with pugi's xml_tree_walker instead of a recursive helper of my own, because traverse is not recursive and would not hit the very problem I'm guarding against. The for_each callback compares depth() against the limit with >=, records the result and stops the walk early. I still need to confirm the depth convention: pugi reports the document's direct children at depth 0, so the check fires when a node sits at depth 32. The error message follows the existing Italian wording and includes the limit. Tests should confirm that an ordinary four-level file still loads and that a file nested past the limit throws with this message.